When the board falls silent, for example with the cable pulled, a quit from ISP mode can be reported as "isp mode is out", and a page erase can be taken as done, even though the chip never answered. The chip may well still be in ISP mode. A silence should read as a lost link, and the page erase should fail.

Today quit_isp treats every unacknowledged command as the chip leaving ISP mode, unless tongxun_.LastTransferLost() is set. erase_pages does the same: an unacknowledged data write counts as the page erased unless the transfer was lost. A board that falls silent refuses every byte, starting with the address. That is a refusal, not a lost transfer, so both places read the silence as "done". The chip's real answer is narrower. It refuses only the last byte, after taking the address and the bytes before it. So I am adding a private helper, RefusedAtItsLastByte(count): the transfer was not lost, and LastRefusedByte() equals count. The erase data write and the quit command both use it with a count of 2.

One case needs care. A chip outside ISP mode does not answer at its command address. So a quit that is refused at byte 0, while pen_.IspActive is false, still means "out". Without this, a quit repeated after leaving ISP mode would start reporting "link failed". The comment on the Quit enum needs to say that LinkFailed also covers a chip in ISP mode that stayed silent. Tests should pin down three things. A silent bus gives LinkFailed with IspActive kept. An erase that meets silence fails and leaves the page untouched. Once the bus answers again, a repeated quit still says "isp mode is out".